The link-dialog tests check the read-from-radio dialog through `fReadRadio`, a pointer the program itself keeps to that dialog. The tests should not depend on that global. They need another way to tell whether a read-radio dialog is the window on screen, and whether it has been freed once the read ends. That way the program can stop exposing the pointer without breaking these tests.

Today three checks in the link-dialog tests read `fReadRadio` directly. Two of them compare it with the modal dialog handed to `OnModal`. One checks that it is null after `frm->DispatchCommand(CmdReadRadio)` returns. That ties the tests to a detail of the program: a live pointer that has to exist and be cleared at the right time. What the tests really want to know is whether a `ReadRadioDialog` is alive, and if so, which one. I'll add a small helper next to the other test utilities, `LiveWindow<T>()`. It scans `QApplication::allWidgets()`, `dynamic_cast`s each widget to T, and returns the first match or null. The comment on it will note the assumption that there is at most one such window at a time.

One edge case is deferred deletion. If the dialog is released with `deleteLater`, it would still show up in `allWidgets()` until events are processed. So the null check after the dispatch only holds if the dialog is really freed by then, and I'll make sure of that. The tests should pin down two things: while the modal runs, the live `ReadRadioDialog` is the one on screen, and after the read completes none remains. Other tests that still use `fReadRadio` probably need the same swap.